Every simulated I/O card in the test fakes (the 8255, the HD44780 display, the CSI 7001, the ELV analyser, the watchdog relay card, the printer port, the generic card, the UART module) does its own setup. Each one keeps its own base address and attaches its own register range to the simulated port map. That is the same few lines copied again and again, and each copy has its own end-of-range arithmetic that could be off by one. I want one shared way for a fake to claim a block of registers by base and width, and I want the cards' behaviour to stay exactly as it is.

Each fake card today derives from TPortModel. It declares its own uint16_t Base and its constructor calls SimulatedPorts()->Attach(base, base + 3, this), or base + 7 for the UART and base + span - 1 for the generic card. The inclusive upper bound is computed by hand every time. Read and Write then compare the incoming port against Base or subtract Base from it. Nothing about this differs between the cards except the width.

So I want a small base class that takes a base and a register count, stores Base, and attaches the range [base, base + count - 1] in one place. The fakes then derive from it and pass their width: 4 for the parallel-port and 8255 models, 8 for the UART, span for TCardModel. Passing a count instead of an inclusive end removes the "- 1" from every caller, and that is where mistakes would creep in.

I could have left TPortModel alone and added a free helper that attaches the range. But every card would still declare Base itself, and I would have the same duplication. Keeping Base in the base class with the same name means the Read and Write bodies, which use Base everywhere, need no edits at all. Only the constructors and the member declarations change. The HD44780 constructor still fills Ram with spaces in its body after the base class has attached it, and that order is fine. TModuleUart inherits from both the new base and M, so the new base has to sit where TPortModel stood in that list.

This header now includes the new register_model header. port_io.h stays included here, probably still needed for other declarations. In the printer-port and generic-card fakes, port_io.h is replaced by the new header, which presumably brings it in. I still need to check whether any card detaches in a destructor, and whether the new base should take over detaching from the simulated map. That matters for a harness that changes a card's base mid-test, as the watchdog test does with 00FF and 00FE. That test reattaches the device under test, not the model, so a model that never moves should be fine.

Alongside this, the test fixtures had duplicated helpers of their own. There was a Logged lambda wrapper in both TCardRun and the PortCards fixture, and an At/SetBase pair that set BaseAddress and called PropagateBaseAddress. Logged moves to a free function in the shared fixture header. The base setting becomes TDeviceHarness::SetBase, so call sites read h.SetBase(0x378). The same header also gains a LoadLegacy helper that creates a hardware component from an older name and checks its device class and pin counts.

For tests, the existing card tests are the check. The access logs for the CSI 7001 and the ELV analyser must come out the same. The watchdog card's 00FF-touched, 00FE-untouched loop must hold. The 8255 direction tests must still pass. A direct check that a model with width n answers exactly on base .. base + n - 1 and not on base + n would pin down the bound that was hand-written before.